Each wake-up of the event loop currently costs an extra read of a byte from the wake-up pipe on the loop thread. Wake-ups should be cheaper, while nudges from other threads still reliably wake the loop and the pipe can never fill, however long the loop runs.

Today `_nudgeRead` is registered in `rebuildEpoll` with plain `EPOLLIN`, which is level-triggered. So whenever `pipeReady` is set, `run` reads one byte before calling `fireExpiredCounts`. If it skipped that read, level-triggered epoll would report the pipe on every pass. Registering it with `EPOLLIN | EPOLLET` means each write reports once, so the loop can call `fireExpiredCounts` without reading. The bytes then build up in the pipe. Each arming lets at most one byte in, so I count armings in `_armsSinceDrain`. Every `kNudgeDrainEvery` (2048) armings, `armNudge` reads the pipe empty in one go. One page holds twice that many bytes, so the pipe never gets close to full. I would rather drain on this count than on a timer or on every pass, because a per-pass drain brings back the syscall I am trying to remove.

The drain loops until `read` returns 0 or less. That only ends cleanly if the read end is non-blocking. `pipe2` here is given only `O_CLOEXEC`, so I still need to check whether `O_NONBLOCK` is set elsewhere. The drain runs before `_nudgeArmed` is stored as true, so it cannot swallow a byte written for the arming that is about to happen. A test should run well past 2048 passes with nudges from another thread and confirm that nudging never stalls and that count events still fire.